Shapefiles whose .cpg declares UTF-8 are merged byte for byte into output that is code page 1252. Accented names come out garbled, and a code written in UTF-8 does not match the same code from a code page 1252 file, so real repeats go unnoticed. Texts that cannot be represented should reject the file with a clear error. An unrecognised .cpg should be warned about, not silently ignored. Users should also be warned when a merged file's .prj differs from the others or is missing, and when coordinates in degrees would be badly displaced by rounding to two decimals.

Today `ReadFeatures` takes each record's code and text as raw bytes. If the record's company matches the run's company, it hands them to `dataset.takeTexts`. Otherwise it shows an error built from `schema.messages.foreignBefore`, the code and `foreignAfter`. Nothing reads the .cpg or the .prj. Everything downstream assumes code page 1252, so a UTF-8 file's multi-byte letters land as two or three wrong characters. Worse, "Città" in UTF-8 and "Città" in 1252 are different byte strings, so the repeat check treats them as different codes.

I sort the .cpg into three cases, comparing names after upper-casing a to z and dropping white space. The first case is code page 1252: no .cpg, an empty one, or names such as 1252, CP1252, WINDOWS-1252, ISO-8859-1 and LATIN1, whose bytes can be taken as they stand. The second is UTF-8: UTF-8, UTF8 or 65001. Anything else is unknown. The conversion to 1252 has to happen before anything looks at the code, so that repeat detection sees the same bytes either way.

If either the code or the text fails to convert, I reject the file. The error names the feature by a lossy conversion of its code, because the code has to be printable somehow. The message starts like the foreign-company one ("la fermata \"" or "il percorso \""), so `foreignBefore` becomes a shared `namedBefore`. A record can get both errors. `takeTexts` runs only when the record is readable and belongs to the company.

The companion warnings are shown only once the file has actually merged, right after `mergeBatch`, because a rejected file must not shape the run's coordinate system. For an unknown code page I quote the trimmed name, cut to 40 characters so a junk .cpg cannot flood the message. For the .prj I keep run-level state in the workspace: the run's text, the paths merged so far without a .prj, and a mixed flag. The first .prj becomes the run's, and every earlier file without one then gets its warning after the fact. A later file without one is warned about at once. A .prj that differs after trimming outer white space sets `mixed` and warns that no .PRJ will be written. I compare whole texts rather than parsing WKT; two equivalent but differently spelled WKTs will warn, which errs on the safe side.

For degrees, I warn only when the dataset rounds coordinates and the file has records. The check uses the .prj if there is one: its first 32 characters, squeezed, must start with GEOGCS or GEOGCRS. Without a .prj it falls back to the dataset saying every point lies within degree ranges. Elsewhere, the texts gain the new messages, a code page module must supply `Utf8ToCp1252` and its lossy form, and the workspace needs the `crs` state. The dataset needs `roundsCoordinates` and `allWithinDegrees`. The writer probably has to honour `mixed` by skipping the .PRJ, which still needs a look.

Tests should check the following. A UTF-8 stops file whose code matches a 1252 file's code is reported as a repeat. Invalid UTF-8, or a character outside 1252, rejects the file with the named error and merges nothing. Lowercase or spaced names such as "utf 8" are recognised. An unknown .cpg warns only when the file merges, with long names cut. A .prj arriving after files without one warns about each earlier file exactly once. A differing .prj sets `mixed`. Both a GEOGCS .prj and a .prj-less file in degree ranges trigger the rounding warning, while an empty file does not.